Several source files drift from the project's formatting style. Some lines run past the column limit, some signatures wrap sooner than they need to, and trailing comments are spaced unevenly. Bring them into line so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

In this file, the `create_new` failure check in `SegmentFile` packs the condition and the whole `LoaderError::with_path` return onto one line that is too long. The `run_writer` definition goes the other way: it wraps after `settings` even though `FileSystem& fs` fits on the first line. The header declaration of `run_writer` has the same early wrap. Other files show the same two faults. Single-line early returns and one-line helpers such as `loader_error` are too long, and `get_u16` packs several statements onto one line. Signatures such as `finish_page` are wrapped when they would fit. The comment after `visibility_map` is padded with extra spaces.

I am letting the formatter make these edits rather than fixing lines by hand, so the result matches what it produces and stays stable on the next run. I will touch only whitespace and line breaks. Tokens, default arguments and the order of `errno` use stay the same, so the header and source signatures still agree. The existing build and tests should pass unchanged. A formatter check that reports no differences is what confirms this edit.